Fetching many small drawings over FTP is still slower than it should be on a fast server. The bounded transfer loop no longer stalls for a full second, but it now sleeps up to 10 ms on every pass where libcurl has nothing due. Right after the PASV reply, libcurl often has its next step (opening the data connection) ready at once but is watching no socket. Each file then pays about one such 10 ms sleep, which on a quick server is most of a small file's transfer time. Batch transfers should proceed without that needless per-file wait.

In performBounded I drive the easy handle through a multi handle. After each curl_multi_perform I ask curl_multi_timeout for the next deadline and clamp it to at most 10 ms when it is negative or larger. Then I call curl_multi_poll. The clamp fixed the one-second stalls, but it leaves a common case costly. When libcurl reads the 227 reply in the same step that sent PASV, it returns with the data connection due immediately. At that point it watches no socket, and the only timers it reports are the far-off guards for stall and timeout. So the clamp yields a 10 ms sleep that nothing will cut short, and that happens once per file.

I need a way to tell that libcurl is watching nothing. curl_multi_fdset reports the highest descriptor it would watch, and -1 means none, so I wrap it in a small const helper, watchesNothing. One caveat belongs in the declaration's comment. fdset only covers sockets below FD_SETSIZE, so a higher socket reads as "none". In that case the loop spins a few extra steps and then falls back to short waits. That wastes a little work but never adds a long wait, which I can accept.

In the loop I keep a counter of consecutive idle steps and reset it whenever a socket is watched. For the first three idle steps I skip the poll and call perform again at once. From the fourth through the twentieth, the cap drops to 1 ms. After that, the usual 10 ms cap returns, so a genuinely idle transfer cannot busy-loop. Dropping the wait altogether would burn CPU whenever the timeout guess is wrong, so the bounded escalation is the compromise. A test should check two things. First, a PASV-then-data transfer does not enter a 10 ms poll. Second, the loop still terminates and waits normally when no socket appears.